MP4 recordings time every video frame by the moment it reaches the recorder. Network bursts and the decode queue therefore show up as uneven frame spacing in the file, and playback stutters even when the camera sent frames at a steady rate. When the stream carries RTP timestamps, those should set the video times instead, since they come from the camera's own clock. Streams without them should keep being timed by arrival. Audio should stay in step with the video, and AVI recording should behave as it does now.

Today AddVideoFrame takes only the frame bytes. In MP4 mode WriteMp4Frame stamps each frame with mp4Clock_.At(now, true), where now is the arrival tick. Audio chunks use At(ticks_(), false). The one clock serves both streams, and the strictlyLater flag is its only way of telling video from audio. So however evenly the camera spaced its frames, the file records the arrival jitter.

I am giving AddVideoFrame an optional 90 kHz RTP timestamp that defaults to none, so existing callers still compile and behave as before. The timestamp is passed through to WriteMp4Frame only. The AVI path keeps its ring and fillers and ignores it. The clock's single At call becomes VideoAt(rtp, tick), VideoAt(tick) and AudioAt(tick). I could keep one method with an extra optional argument, but separate calls make the video/audio split explicit.

On the sink side, a defaulted AddTimedVideoFrame on VideoFrameSink falls back to AddVideoFrame, so other sinks keep working. The recorder's sink overrides it. Which source paths actually have the RTP timestamp to hand still needs a look.

The edge cases belong in the clock. RTP wraps at 32 bits, so steps are computed modulo 2^32. A step backwards, or one over ten seconds (a new stream or a sender jump), uses the arrival time between the two frames instead. A frame without RTP between two RTP frames also advances by arrival. Video times must stay strictly increasing, and audio still counts from the first video frame by arrival and never goes back.

The table test should cover:
- bursty arrivals with even RTP giving even times
- RTP wrap
- RTP going backwards
- an RTP jump of over ten seconds
- a frame without RTP in between
- the old arrival-only cases